The code page conversions, MultiByteToWideChar and WideCharToMultiByte, are getting faster inner loops. The current tests check results and rejected arguments, but they do not check what happens when the output buffer is too small. Nothing confirms that a call whose buffer is one unit short returns 0. Nothing confirms that a call never writes past what it reports or past its capacity, or that a half-written character never shows up. Nothing confirms that a -1 length stops at the first zero unit. I want tests that pin down this behaviour for every output size.

Today the tests check fixed inputs against expected outputs with buffers that are big enough, plus the arguments the functions reject. The conversion code is about to change in two risky ways. On the UTF-8 side, decode will copy runs of ASCII eight bytes at a time through put_ascii8, which writes all eight units or none. On the encoding side, the table will store a byte count plus first and last bytes, so a character is written without a branch on its length. WideCharToMultiByte will also stop measuring a -1 length up front and instead find the terminator inside the table loop. Each of these moves a capacity check, and any of them could write past the end or stop on the wrong boundary.

Hand-picking a few capacities will not cover this. The risky boundaries are the middle of an eight-byte ASCII block, the middle of a two-byte GBK character, the middle of a surrogate pair, and the spot just before the terminator. They fall wherever the text puts them. So I want a helper that first asks for the needed size with a null buffer and zero capacity, then tries every capacity from 1 to a few past that size. Each buffer is filled with a guard value and made eight units longer than the capacity, so an overrun shows up as a changed guard. The helper checks these rules for every capacity:
- At the needed size or more, the call returns the needed size.
- Below it, the call returns 0.
- The units before the first guard are a prefix of the expected output, and every unit after that is still the guard.
- On success, the whole result is written.

The rules allow a partial prefix when the buffer is too small, because requiring an untouched buffer would be stricter than the functions promise.

The input text needs to reach every path:
- ASCII runs both shorter and longer than eight bytes.
- Chinese characters.
- A best-fit character: U+00A5 should come out as GBK's fullwidth yen.
- A character outside the BMP that GBK lacks, so the default character is used.
- The terminator.

I keep the text in two forms, UTF-8 and UTF-16, so the same text drives both directions. The guard values must never appear in a correct result. For UTF-16 I use 0xFFFF. For GBK I use the byte 0xFF, which is neither a lead nor a trail byte.

For WideCharToMultiByte I repeat the sweep with three default characters: none (the code page's "?"), a one-byte default, and a two-byte default. The two-byte default checks that a default character is also written whole or not at all. With a -1 length the expected output includes the terminator. Whenever the call succeeds, the used flag must be true. The counted form uses a null flag pointer, which also exercises that path.

The move of -1 handling into the table loop needs its own small test. A string with a zero in the middle must measure only its first character plus the terminator when given a -1 length. With a counted length it must measure and write all five bytes, including the embedded zero, and leave the guard bytes after them alone.

Other callers are touched alongside this work. The helpers that build a Text from a scratch string will move the string in instead of copying it, and they still cut it at the first zero byte. Those helpers rely on the same truncation rules, but the capacity sweep here is the main safety net for the faster loops.